During a reminder run, a customer's letter whose addresses cannot be sent still waits for its turn and may take a mail-server session, only to fail when it is put together. Such letters should fail at once, without holding up or using up a turn.

Right now the address check sits inside `vai`, after the closing-date and delivered-earlier tests. It calls `Tform_email::checarEnderecos` on the customer's email and `m_window.usuarioemail()` and catches `platform::InvalidAddressError`, probably answering false. `enviarCarta` never asks that question. It goes straight to `aguardarVez(run)` for every letter that reaches the switch, so a letter that is bound to fail still queues for a turn and a session. I am moving the check into its own member so both places share it. `vai` becomes a single conjunction of the three conditions. I am not calling `vai` from `enviarCarta`, because that would also repeat the closing-date and journal tests, which `enviarCarta` does not need there.

In `enviarCarta`, when the addresses are invalid, I go straight to `Vez::Vai`. The letter then goes on to be built and should fail there with the usual error. I still need to confirm that this failure path reports and records it correctly. The sender address is part of the check, so if it is bad, every letter skips its turn. A test should show that a letter with a bad address fails without waiting or opening a session.